A large frame's body can be read before room for the whole frame is granted, because a chunk that completes its header can also take body bytes. Meanwhile, the pool bytes kept back for the first waiting frame throttle everyone else's input. Large frames should be read only within their whole reservation, still served first come, first served.

Today the router tracks `line_head` and `line_claim`. `serve_line` records the first frame it cannot serve, and `input_charge_room` subtracts that claim, capped at the free pool, from every other client's `charge_room`. That is how the line avoids being starved by small reads. But it throttles every other sender's input while a large frame waits. The subtraction `room - kept` is also unsigned, so if a client's `charge_room` is below what is kept it wraps. That needs a look. The line order alone should decide who gets room, with senders in line already not read.

The real gap is in `read_own`. `read_frames` checks `large_frame_ready` only inside its loop, so a read that finishes a partial header can run on into the body. I'll clamp `most` so a partial header is finished alone, then read only when `large_frame_ready` allows it. After that I can drop `input_charge_room` everywhere for plain `charge_room`, and remove the two fields and their declaration from the router. A test should cover three things. First, a header split across reads gets no body bytes before its grant. Second, small-frame senders keep reading while a large frame waits. Third, the line is still served in order.